Opening the main menu window is slower than it should be. Its constructor builds the print panel and its preview straight away, so every start-up pays for a print back-end, even when the user never prints an order. The print panel should only come into being when it is first needed. Printing an order and everything else that reaches the panel should keep working as today.

Right now the frmMenu constructor looks up the "frmStampa" panel. If the panel exists, it creates m_stampa, adds it to the panel's layout and connects chiuso to hide the panel. The comment I want to leave is that the printer and preview bring up a print back-end, so this construction is what costs us at start-up. I'll move the construction into stampa() and make it lazy: build on first call, then return the cached pointer. stampa() can no longer be const, so its declaration changes. stampaOrdine switches from m_stampa to stampa(). Other callers of stampa() still need a look, since it loses its const qualifier. Any direct use of m_stampa inside frmMenu also needs a check, since it can now be null until the first call.

One edge case: the old code guarded against the panel being missing. The lazy version needs pannello("frmStampa") to be non-null, which probably holds because stampaOrdine already hides that panel without a check. A test should pin down that no frmStampa exists after frmMenu is constructed. It should also check that the first stampaOrdine creates exactly one, a second call reuses it, and chiuso still hides the panel.